The 32-bit build cannot read tablebase blocks that sit past the 2 GiB mark in a table file. Large 5-man files such as kqrpk run to about 3.2 GB, so probes that land in their late blocks fail. The reader should handle table files of any size.

When it loads a block, the reader seeks with std::fseek(f.handle, long(from), SEEK_SET). On a 32-bit build long is 32 bits, so any offset past 2 GiB cannot be passed through it. The block table is read the same way, with fseek and ftell and a long file size, so it breaks for the same reason. The offset `from` is uint32_t, which fits every offset up to 4 GiB. Only the long cast and the seek function cause the trouble. I'm switching to fseeko with an off_t and including sys/types.h. This only works if off_t is 64-bit, meaning the build has to define _FILE_OFFSET_BITS=64. I'll add a static_assert on sizeof(off_t) in the table-file code so a build that drops that setting fails at compile time and doesn't misread silently.

Both places have to change. The table-file code needs fseeko and ftello, an off_t file size and a size_t HeaderBytes. The reader's block seek needs fseeko too. For the test, I'll write a sparse kqrpk file in which every block but the last is MaxPackedBlock long and only the last block is real data, placed past 1<<31. Probing a black-to-move position in that last block should then return the expected mate-in-4 value.